A `\def` whose parameter text has tokens besides the parameters, such as `\def\pair(#1,#2){...}` or `\def\foo.#1.{...}`, silently loses those tokens today. The macro then takes plain undelimited arguments, so a use like `\pair(a,b)` binds the wrong text and the parentheses and comma leak into the output. TeX users expect such delimiters to be honoured. A macro defined with delimiters should read each argument up to its delimiter. A use that does not match the definition should fail with a clear error instead of producing wrong output.

Right now `read_parameter_text` walks the tokens up to the opening brace of the replacement text. It counts the `#n` parameters and does a bare `continue` on any other token, so delimiters are thrown away. `TokensBody` only carries the body and `num_args`, and expansion calls `consume_args`. I need to keep those tokens, grouped by position. The first group holds what follows the macro name, and group i holds the tokens that end argument i. I'll build a list that starts with one empty group. Each non-`#` token goes into the current group, and each parameter opens a new group.

Most `\def`s have no delimiters, and they should keep the fast path. This includes `fixed_expansion` for zero-argument macros. So once reading is done I store the groups only if some group is non-empty, and otherwise leave `delimiters` empty. That keeps `delimiters.empty()` a cheap check in the expander. It also means `\def\x.{}` with zero parameters still counts as delimited and is no longer treated as a fixed expansion.

The trailing `#{` case still breaks before the brace, and I leave it as it is. A matching `consume_delimited_args` in the expander reads the arguments and reports a mismatched use. `TokensBody` gains the field, and `make_macro` at the call site passes it through. Tests should pin down several things:
- `\def\pair(#1,#2)` binds a and b for `\pair(a,b)`.
- A leading delimiter that is missing gives the "doesn't match its definition" error.
- A delimiter inside braces does not end an argument.
- An undelimited `\def` behaves as before.